Compositing rows of 32-bit pixels with BlendRowOver is slow: every pixel goes through the scalar BlendOver on its own, and layers and captions blend over whole frames row after row. I want the row blend to run several times faster on x86-64 while giving exactly the same pixels as BlendOver, bit for bit, for every combination of source and destination alpha. Other platforms must keep working, and the portable path must stay testable on x86-64 too. Tests should prove that the row results match BlendOver and that pixels outside the row are never touched.

Today BlendRowOver walks the row one pixel at a time. An opaque source pixel is copied, a fully transparent one leaves the destination alone, and anything else calls BlendOver, which builds the result alpha ao and mixes each channel before packing them. That is correct but entirely scalar, and the per-pixel division by ao is the costly part. A vector version for SSE2 can do four pixels per step, and SSE2 is always there on x86-64. I will guard it with __SSE2__ and also let a LUMETRA_NO_SIMD define turn it off, so the scalar kernel still gets built and tested on the same machine.

The hard constraint is matching BlendOver exactly, because callers and tests treat it as the reference. As I read BlendOver, the destination weight dw is Div255(da * (255 - sa)), ao is sa + dw, and each channel is (cs*sa + cd*dw + ao/2) / ao. I will recheck that against its body before relying on it. SSE2 has no integer division. It also has no 32-bit low multiply, so a multiply-and-shift reciprocal table does not fit well either. So I will divide with one _mm_div_ps that gives 1/ao for the four lanes and multiply the numerators by it. The numerator stays below 2^16 and the quotient below 256, so the float product is within 2^-15 of the true value. Any quotient that is not a whole number sits at least 1/255 below the next integer. Adding 1/512 before truncating therefore yields floor(n/ao) exactly. I will write this argument down next to the code, because it is the reason the code can be trusted.

For the integer side, da * (255 - sa) is at most 255*255, which fits 16 bits. Both factors are below 256 with zero high halves, so _mm_mullo_epi16 on the 32-bit lanes gives the right product. For the channels I will pack (cs, cd) and (sa, dw) as int16 pairs and use _mm_madd_epi16, which gives cs*sa + cd*dw per lane in one instruction. All values are at most 255, so the signed interpretation does no harm. Then I add ao/2, convert to float, scale by the reciprocal and truncate.

The edge cases are in the alpha. The result alpha ao is zero only when sa and da are both zero. Those lanes would divide by zero, so I substitute 1 for the reciprocal. Any lane with sa = 0 then takes the destination through a mask, which matches the scalar rule that a transparent source leaves dst unchanged. An opaque lane inside a mixed group needs no special case: dw becomes 0, ao becomes 255, and the channel rounds back to cs. Since runs of transparent or opaque source are common, I check each group of four with movemask. An all-transparent group skips the destination load and store completely, and an all-opaque group just stores the source.

Rows whose length is not a multiple of four finish in the existing scalar loop, which now starts at the index the vector loop reached. Unaligned loads and stores handle arbitrary offsets. BlendOver itself stays as it is.

The test should compare BlendRowOver against BlendOver for every (sa, da) pair with random colours, then a large batch of fully random pixels, then extreme colours at alpha 0, 1, 254 and 255. A second pass should run every count from 0 to 10 at offsets 0 to 3 inside a 16-pixel buffer. That covers the vector body and the tail, and checks that pixels outside the range stay untouched. The same test should also pass in a LUMETRA_NO_SIMD build.